The connection module's internal header is hard to work with. Besides the module's shared state, it declares helpers and thread routines that belong to just one of its three parts. The shared global and the helpers every part uses (the tick wait and wake, the shutdown check, client pinning, client state) are defined inside the records file. Broadcasting lives with the transmit code, even though it is about walking the connection list. I want each part to expose only what it owns and the shared state to stand on its own. That keeps dependencies honest and lets tests include the module's internals without pulling in everything else.

Right now the records file opens by defining `connectionModule` itself, along with `monotonicNow`, `waitOneTick`, `wakeTicks`, `moduleShuttingDown`, `clientState`, `pinClient` and `unpinClient`. The receive and transmit parts use all of these too. The internal header declares them, and it also declares `queueOnConnection`, the transmit-queue freeing helpers, `readLinkExact` and all four thread routines. So anything that includes the header sees every part's internals. The header also drags in the public `connection.h` rather than just the record types.

I plan to move the shared definitions into a translation unit of their own that matches the internal header, and to update the header's comment to say where they live and that tests may include it. The per-part declarations come out of the shared header. The transmit-side helpers and the transmit and ping thread routines belong in a transmit header, and the receive routine and `readLinkExact` in a receive header. The records file then includes both, because it starts those threads. The watchdog is different: only the records file defines and starts it, so I'll give it a short local forward declaration with a comment saying what it does, rather than publishing it in any header. The internal header can switch to including the client record header only.

`broadcastMessage` moves from the transmit file into the records file. It is built entirely on `connectionCount` and `copyConnectionIds`, with `sendToConnection` applied to each id. Placing it next to the id-copying code removes the transmit part's need to know about list enumeration. Its body stays as it is: a null message returns early, and the id buffer is sized at the connection count plus 8. If the allocation fails, the count is zero, so nothing is sent and the original message is still freed. Each target gets its own `cloneMessage` copy, and `sendToConnection` frees that copy when queueing fails. The transmit file keeps `sendToConnection` and needs to include its own new header.

I'm not merging the three parts into one file or making the helpers static. Receive and transmit genuinely share the tick and pinning logic, so those helpers must stay visible across the module. I also still need to check every other user of the moved declarations, and the build files, so the new translation unit gets compiled and linked. Anything outside the module that called `broadcastMessage` should still find it declared in the same public place; that needs a look.

This is a pure reorganisation, so tests should show that behaviour has not moved. Broadcasting should reach every current connection exactly once with an independent copy. It should free the original message, and it should be a no-op when passed null. Pinning a stopping client should return null, and unpinning the last user should wake anyone waiting for users to go. A test that includes only the internal header should compile and link against the shared state on its own.